The single ladder control sheet does not fit on one A4 page once the company logo band is printed. The check-point rows, the result block and the signature block together run just past the page, so one inspection spills onto a second sheet. The selection lines at the top left (sorted by, range, filter) are wide enough to run into the report title. The frame under the inspection head is as heavy as the one above it, although only the line above should be heavy. One inspection with the logo should fit on one page, and nothing should overlap.

At present the sheet lays out every check point on a row of `zeile` = 5.5 mm and every group heading on `kopfZeile` = 7 mm, all at 12 pt. In `addPruefZeile` the grey/white "required" box sits at y + 0.8 and is 4 mm tall. The "done" field sits at y + 0.3 and is 5 mm tall. Below the criteria, the result band is 46 mm and the bottom-aligned signature band is 22 mm. With the logo band on top, those heights add up to a little more than the A4 body. So the overflow comes from accumulated height, not from one bad band.

The cleanest fix is to make the rows as tight as 12 pt text allows. That saving is multiplied by the number of check points in both columns, so I set `zeile` to 5 and `kopfZeile` to 6.5. I could shrink the font instead, but the sheet is read and ticked by hand and should stay at 12 pt. I could also drop the logo for this report, but the sheet is supposed to carry it. Tighter rows force the contents to follow. The done field at y + 0.3 with height 5 would reach 5.3 mm and cross into the next row, so its height becomes 4.4 and it ends at 4.7. The box moves up to y + 0.5 so that it ends at 4.5 and stays inside the 5 mm row. I'll leave a comment on the constants saying why they are this tight, so nobody widens them again casually.

The fixed blocks give back a few millimetres too. The result band goes from 46 to 42. "Kontrollergebnis" moves to y = 1, the first tick row to 9 and the second row of ticks to 16.5. The thick separator moves to 24 and "Bemerkungen" to 25, so the label ends at 32, well within 42. The signature band goes from 22 to 19. Its title moves to 1.5 and the date and signature lines to 11, ending at 17. The gaps between the tick rows shrink from 8 to 7.5 mm, so the 6 mm boxes still don't touch.

Two smaller defects get fixed at the same time. First, the Sortiert/Bereich/Filter labels in the head band are 60 mm wide, but the report title starts at x = 55, so a long selection text can run under the title. Narrowing them to 54 mm keeps them left of it. Another report has the same collision with its own title at x = 60 and probably needs the same treatment. Second, the inspection head band draws both its top and bottom edge at 0.6. I want the thick rule only above it. So the frame keeps only the top side, and a plain `addHLine` at 16 across `breite` draws the normal line under it. The line sits exactly on the band's 16 mm height.

Edge cases: the extended criteria band and `m_hinweise` keep their heights, so the gain comes only from the rows and the two blocks. A ladder with many check points in both columns is the tightest case, and it is the one to check. The signature band is still aligned to the bottom, so any space saved shows up as room above it, not as a gap beneath it.

Tests should render a control sheet with the logo line on and check that the page count is 1. They should also check that the header selection labels end before the title's left edge, for example by measuring the drawn text width against the label box. A further check could confirm that the inspection date and the horizontal lines under the head land where expected. Those checks belong with the record-report tests.